Chinese-to-English output copies dictionary senses word for word, so placeholders and notes end up in sentences. "let sb do sth" should read "let", and "(coll.) cell phone" should read "cell phone". Comparisons should also come out as real English comparatives: "colder", "bigger", "easier", "better", "more expensive". Right now the translations read like dictionary entries instead of sentences.

Today Sense picks which sense of an entry to use, such as a verb's first "to" sense with the "to" dropped. The chosen text still carries dictionary scaffolding like "sb", "sth", "sb's" and bracketed notes such as "(feel sad etc)" or "(coll.)". I want a small helper, Rendering, declared next to Sense in the header. It takes a single sense and returns how it reads in a sentence. I am keeping it separate from Sense rather than folding the cleanup into it, because Sense chooses between senses while this only reshapes one, and each can be tested on its own. The edge case is a sense that is nothing but placeholder, such as "sb's". Stripping it would leave an empty string, so the helper falls back to the sense unchanged. Phrases with no placeholders, like "get in touch with", must come through intact.

Comparative follows English rules. Short adjectives take "-er", and the spelling shifts: "big" doubles to "bigger", "easy" becomes "easier", and "large" drops to one "e" in "larger". "good" is irregular and becomes "better". Long adjectives and multi-word ones take "more", as in "more expensive" and "more well known". The test should pin each of those cases, including "new" becoming "newer".

Both helpers probably live in the clause writer, so the test includes that header. The transfer rules that produce comparisons still need a look, to make sure they route through Comparative.